When a slot asks for a static sound and the card reports free static buffers, but creating the static buffer still fails, the load can end with an empty slot and an "unable to find wave" error. The sound should fall back to software so the slot still plays. The file name should not be remembered, so the next load of the same file tries the hardware again.

At present, when the first createSlotSound attempt in LoadWave fails, it retries with flags2D only if askStatic is set. If the retry succeeds, it sets baseFrequency from the sound and returns without calling keepFile. The comment explains why: the hardware may have run out of static buffers after reporting them free. But the retry depends on askStatic. A case with free static buffers reported and a slot request of 1, where the static creation fails, probably does not reach the retry. How askStatic is worked out still needs a look. I will not tune that condition. I will drop the guard and always make one more attempt with flags2D before logging. The extra attempt costs little, and it covers any reason the first flags were refused. Everything else stays the same: on success keepFile runs, on the fallback the name stays unset, and otherwise the error is logged.

One edge case is a file that does not exist. It will now be tried twice. The second result is the one logged, and the message should be unchanged. The existing missing-file test should confirm that.

The new test writes a wave, reports 4 free static buffers, and makes CreateSoundBuffer fail whenever DSBCAPS_STATIC is requested. It then checks four things: the slot has a sound, the buffer lacks DSBCAPS_STATIC, baseFrequency is 22050, and fileName is empty. A second load must count no reuse. That proves the file is read again rather than treated as already held.